When an undo or redo first looks at the sound files its step needs, the window keeps running. An edit made in that time, from a timer or a click, lands on the undo stack under the step being looked at. The history then ends up confused. Such an edit should wait until the look ends and then become the newest step. The pending redo should not be carried out, and the edit should merge with nothing.

Right now `EditHistory::apply` sets `m_checking` around `refusals()`, but `push` ignores that flag. A step pushed in that window goes straight onto the stack while the command being checked is still in use. `openRun` can also let the new edit merge into the top step. After the look, `apply` only notices that the index or count moved and returns. I want `push` to keep such steps in a held list while `m_checking` is set, and `openRun` to refuse merging then. Once the look ends, if anything is held, `apply` pushes it in order and returns without performing the undo or redo. The edit came later, so it wins, and the redo is dropped the way any new edit drops redo. Checking for held steps before the existing index/count test keeps that test for other changes.

In this test file, `padbackup::Held` now has a fourth member, which a companion change adds. What it holds still needs a look where it is defined. The initializers here name only the first three values, so I am adding `{}` for the new member to keep them complete and explicit, probably to avoid missing-initializer warnings. The `sameSound` and `emptyMissingSlots` expectations stay as they are. The new window test should check three things: the CLEAR made during a hung look does not appear on the stack during the look, it ends as the only step after it, and kit 8 is left as it was.